Texts that come from outside the program reach the toolkit at whatever length they arrive. These include the update server's version and change log, the device's product string, and error messages that can name a firmware file. A hostile or broken source can send tens of thousands of characters, and the toolkit only draws a limited amount of one text anyway. Such texts should be cut to a fixed number of characters, ending in an ellipsis. The download address should stay whole. A very long change log should scroll in a bounded area rather than push the check button out of view.

Today callers hand an outside text to `note_outside_text`, which only tells the font manager which characters to bake, and then draw the same unbounded view. Both the flash status detail and the device toolbar's label work this way. I want one call that does both jobs: it cuts the text to the bound, notes what is left, and returns it. It has to return an owned `std::string`, because a cut text gets a new ellipsis and is no longer a slice of the input. Callers then keep that string alive for the draw.

The cut itself goes in `cut_text` in the utf8 helpers. It counts characters, not bytes, so a multibyte character is never split. An ill-formed byte counts as one character. A text with no more bytes than the bound is returned at once. A cut text keeps the bound minus one characters plus "…", so cutting again leaves it unchanged. The update reader cuts the version and each change-log line when it parses them, because they are stored and drawn later. The download URL is opened, not drawn, so it stays whole. A refusal message that quotes the answer also has to end up exactly at the bound.

For the change log I want a bounded, scrolling area that lays out only the lines in view. That needs a measurement kept between frames and retaken only when the lines change. ImGui's own storage holds only ints, floats and pointers, so I add a generic `kept<T>(id)` on the context. It is a `std::any` per `ImGuiID`, default-constructed on first use and living as long as the context. An id must keep one type, or `any_cast` throws.

Tests should pin down the `cut_text` cases and that cutting twice changes nothing, the parser's cuts with the URL kept whole, the refusal length, and the change-log area with 3 lines and with 100,000.